Commands that rewrite a notebook in place, such as `update` and `upgrade`, take a lock on the file but then read and write it by path, as if the lock were not there. The read and the final write should go through the lock the command already holds, and the lock should stay held afterwards. That way a concurrent writer cannot slip between the read and the write.

Right now `read_command_notebook` always calls `load_notebook(path, …)`, and `write_command_notebook` always calls `save_notebook(notebook, path, …)`. The `FileLock` that `run_update` gets from `lock_command_notebook` is only kept alive next to those calls. It is never passed into the I/O. The notebook layer is gaining overloads of `load_notebook` and `save_notebook` that take a `FileLock` and go through `read_text_file(held)` and `replace_file(held, …)`. So the command helpers need a way to route through them.

I'll add an optional pointer to each helper: `const FileLock* held` for reading and `FileLock* held` for writing, since saving through the lock is non-const. When it is null, the helpers fall back to the path-based calls. That keeps every other caller of these helpers working without change. I prefer this to switching the helpers to always take a lock. Stdin and stdout runs hold an empty `FileLock()`, and they never touch the file, so the stdin and stdout branches stay ahead of the lock check and ignore `held`. The with_context messages stay the same in both branches.

`run_update` then has to make its lock non-const and pass `&lock` to both helpers. It passes `StoredSnapshots::read` and `nullptr` explicitly to reach the new trailing parameter. A test should check that `update` on a file still rewrites it, and that the lock is still held after the write.